If the service gets a hangup while it is still starting up or running its report, and a stop from the supervisor follows, the stop is dropped. The process then keeps running after being told to terminate. A termination request should never be lost behind a pending hangup.

Right now SignalQueue holds at most one pending signal, and Offer returns early whenever one is already pending. Signals that arrive before Run starts calling Take, during Init or the report, are dropped after the first one. So SIGHUP followed by SIGTERM keeps the hangup and loses the stop. The wait loop then logs the hangup, continues, and never sees the termination. I'll keep the one-slot design, which probably has reasons behind it. The only exception: when a termination signal (SIGINT, SIGTERM, SIGQUIT) is offered and the pending one is SIGHUP, it replaces the hangup. A pending stop is never displaced. I'll put those three in a small Terminates helper and also use it in the Run loop, so any non-terminating signal just continues.

The tests should pin down all the orderings. A lone hangup at start is handled as hangup. Hangup then SIGTERM during the report yields terminated. SIGTERM then hangup keeps terminated. SIGTERM then SIGINT keeps the first stop.